The test that runs every view style of the system list view only checks that the right child view is a descendant and that a grab works. That passes even when a style lays its rows out wrongly. Small icons in particular currently show as a plain list rather than icons on a grid with the caption beside each icon. I want the test to pin down what each style really looks like. The shown view must be the visible one. Each row needs its own non-overlapping place in the viewport. Large and small icons need their sizes and captions laid out right, and the list style must run top to bottom.

Today the loop over styles in EveryViewStyleShowsTheRows asserts isAncestorOf on the shown view, checks a row count of 3 and checks that grab() is non-null. The icon and report views are probably both children of the widget, so isAncestorOf holds for either one whether it is visible or not. It says nothing about which one the user actually sees. It also misses the small-icon bug: ApplyViewStyle sets ListMode for vsSmallIcon. I am changing that to IconMode, with the caption placed right of the icon and items that fill the grid cell width. The test is what should keep that behaviour from breaking again.

So for each style I process events first, so the layout is settled. Then I check shown->isVisibleTo(view) and that the other view is not visible. I ask visualRect for each of the three rows and check three things for each rect: it is non-empty, it intersects the viewport rect, and it overlaps none of the earlier rects. That checks the layout itself rather than just the widget tree. For vsIcon and vsSmallIcon I check iconSize: 32×32 for large icons and 16×16 for small ones. The first two rows must share a top, since the flow is left to right. Large-icon cells must be taller than 32, because the caption sits under the icon. Small-icon cells must be shorter than 32, a single line, and wider than 16 plus their height, which shows the caption sits beside the icon. For vsList the first two rows share a left edge, because a list runs top to bottom.

The row count becomes ASSERT_EQ, so that indexing three rows and places[0]/[1] cannot run past the end. QApplication needs its include. I rely on the grid sizes that ApplyViewStyle already sets. Batched layout may need the processEvents call to lay out all three items, which is one more reason to call it before measuring.